The Method 1 (Shrink) encoder does not clear its table the way the established Shrink compressor does. When the table fills, it codes one extra single byte before the partial clear. Its streams are valid, but they never exercise the case that archives from that compressor contain: a new code, added right after a clear, that continues a code the clear has just freed. I want the encoder to clear the same way so its output matches what readers meet in real archives. It must stay decodable by our reader and by Info-ZIP unzip, including on long runs of one byte and when the string just coded sits at the highest code.

Today the encoder works like this. After each add it sets `clear_due` when `table.full()` reports no free code. On the next byte it skips the `find` lookup, so `w` stays a single byte. It emits that byte, writes 256,2, runs `partial_clear`, and only then adds `w`+`c`. Because the reader's previous string is then a single byte, the clear can never free it. That guarantees a consistent table, but it is not how the established compressor behaves, and it costs an extra code on every clear.

The wanted behaviour is simpler to state. I keep extending `w` through `find` even when the table is full. When a lookup fails and the table is full, I emit `w`, write 256,2 at once, clear, and then add `w`+`c`, even if the clear has just freed `w`. The new code then continues a free code. `add` must accept that, because the key is the code, not its string. `partial_clear` must also stop wiping a child slot that a newer code has since taken, so it clears the slot only when it still holds the freed code. The reader has to keep such a freed parent through the next clear while the new code continues it. In the reader, that means not resetting the `children` count when a code is reassigned, which I am changing alongside.

Two cases would break readers, and I cannot just accept them. In the first, `w` is freed and is also the lowest code that becomes free, so the new code would be `w` continuing itself. That code would have a child forever and never be freed, and a long run of one byte would fill the table with such codes. In the second, `w` is `kCodes - 1`: if it is kept through the next clear, it would no longer be the last code assigned, and readers that scan only up to the last assigned code at a clear would go wrong.

For both cases I code the string one byte shorter. I emit `parent(w)`, clear, add `parent(w)`+`last(w)`, and make the last byte the new `w`. Then I step `i` back so that `c` is looked at again. The parent of `w` has `w` as an in-use child, so the clear cannot free it. I considered falling back to the old extra-single-byte scheme for these cases. Coding one byte shorter keeps the stream shaped like the compressor's and stays in the same loop.

The check `clear_strands` needs the same "is continued by a code in use" map that `partial_clear` builds, so I factor that out into `children_present`. The self-continuation test is exact. `w` must have no child, and every code from `kFirstFree` below `w` must be in use with a child; otherwise a lower code becomes the first free code and `w` is safe. Single bytes below `kFirstFree` never qualify. Since `full()` is now called on every failed lookup after the table fills, I make `next_free` advance `lowest_free_` past codes in use so each one is passed only once. That makes `full` non-const. `partial_clear` resets `lowest_free_` to `kFirstFree` as before.

Tests should round-trip through our reader data that fills the table several times. They should include a long run of a single byte, which hits the self-continuation case, and input that puts the string just coded at the highest code when the table is full. A test should also confirm that a code continuing a freed code survives the following clear in the reader. Where Info-ZIP unzip and the shared legacy archives are available, the helper that writes a full central directory lets the same streams be checked with that tool.